The user-data backup store takes its transaction ID as a plain string on Prepare, Open and Delete. Each call checks the text again, and any caller can hand over an unchecked value. Elsewhere in the updater the ID already travels as a checked value, read once where the engine receives it. The backup store should take that same checked value, so an invalid ID is refused at the point of reading and never reaches the store. The backup tests need to follow. Behaviour, directory names and messages should stay as they are.

Today UserDataBackupStore::Prepare, Open and Delete each take the transaction ID as a std::string_view. The tests pass literals such as "tx1", "probe" and "missing" straight in. The store builds the backup directory from that text, backups + "/tx1" in the first test, and the refusal of "a.b" with "InvalidDataException: The update transaction ID is invalid." probably happens inside the store. So every entry point re-judges a raw string. Other components, such as the component assembler and the recovery store, are moving to a TransactionId value that is judged once where it is read. The backup store is out of step with them.

The header change itself is small. The three signatures become const TransactionId&, with the Paths/TransactionId.h include. Most of the work is in this test file. Every call site needs a TransactionId. I use the shared test helper TxId from Support/TransactionIds.h, as the component assembler and recovery store tests do. It probably wraps a known-good literal without going through the full reading path. I keep the literals identical so the expected paths still hold. That covers backups + "/tx1", the tombstone names, the "m0" and "sparse" manifests written by hand, and the "nomanifest" directory. Where the ID is built in a loop, I wrap the concatenation instead.

One test needs more than wrapping. In the refusal table, the "bad id" case can no longer hand "a.b" to Prepare, because the type now rules it out. I don't want to drop the case, since the message is still the contract. I route it through UpdateLayout::ValidateTransactionId("a.b") inside the lambda. The failure still comes out of the call under test, with the exact InvalidDataException text, but it now comes from the reading point and not the store. That needs the UpdateLayout include. The recovery store test does the same thing with LauncherArguments::ValidateTransactionId, and that keeps the two consistent.

In the manifest-hash test, the ID is built once per case and used for both Prepare and the manifest path. There I hold it as a const TransactionId, not a string, and pass it to Prepare directly. In the prepare-twice test, the second Prepare with the same TxId("tx1") must still fail with "IOException: The user-data backup already exists." The reopened backup must still restore the first snapshot. Nothing about ID equality may change how existence is detected. The interrupted Delete and Commit loop builds TxId("tx1") afresh each iteration and for each Open afterwards. That is fine as long as the helper yields equal values for equal text, which I expect but should confirm in the helper.

Callers of the store in production code also have to pass a TransactionId now. I still need to check them, most likely the engine or transaction code that already holds one for the layout. Inside the store, the directory join probably needs the ID's text. I should look at whether any remaining validation inside the store becomes redundant. I'll leave the error message the same, since the test pins it.

The tests should keep pinning the following. The backup directory is named after the ID's text. Open of a missing ID gives the DirectoryNotFoundException prefix, and Open of a directory without a manifest gives FileNotFoundException. Preparing the same ID twice fails without touching the first backup. An invalid ID is still refused with the same message, now before any store call happens. The cleanup cases must be unchanged: tombstones are removed by the next Delete, and Commit or Delete of a missing backup does nothing.